On Windows the platform layer is missing two things the rest of the program now needs.

First, a connection cannot be driven without blocking. Callers need a way to wait until a socket has room to send, or has data to read, with an optional time limit. They also need a send that takes only what fits right away, while the socket itself stays in blocking mode.

Second, opening a log file for appending trusts whatever sits at that path. The documented contract says appending should go only to a plain, single-named file that belongs to the current user. Windows should hold to it just as the other systems do.

Today `PlatOpenAppend` on Windows is a single `_open` call with `_O_WRONLY | _O_CREAT | _O_APPEND | _O_BINARY | _O_NOINHERIT`. It opens whatever stands at the path: the target of a symbolic link or junction, a second name of a hard-linked file, or another account's file. The POSIX side now opens with `O_NOFOLLOW` and then checks with `fstat` that the result is a regular file owned by the effective user with one link. The header documents exactly that. Windows has to match it. On the socket side, the file has `PlatSelect` and `PlatSelectRead` but nothing that waits for write room, and no send that returns at once when the buffer is full.

For the file, I'll open with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and then rejected. Asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA` keeps every write at the end of the file. `READ_CONTROL` is there so `GetSecurityInfo` can read the owner, and `FILE_READ_ATTRIBUTES` is there for `GetFileInformationByHandle`. `OPEN_ALWAYS` still creates a missing file. Passing no security attributes keeps the handle non-inheritable, which replaces `_O_NOINHERIT`. Once the checks pass, `_open_osfhandle` with `_O_APPEND` gives callers the same kind of descriptor they had before. If that conversion fails, the handle must be closed so it doesn't leak.

The checks go into a helper, `IsOwnPlainFile`:
- `GetFileType` must say disk, which rules out pipes and devices.
- The attributes must carry neither the directory nor the reparse-point bit.
- `nNumberOfLinks` must be exactly 1.
- The owner SID must be ours.

"Ours" is less simple on Windows. An elevated administrator's new files are owned by the Administrators group, not the user. So `IsOwnSid` compares against both `TokenUser` and `TokenOwner`. A fixed, aligned 512-byte buffer should be enough for those token queries. If both queries fail, the answer is simply "not ours", and the open fails.

For sockets, `PlatSelectReadWrite` puts the one socket in the write and exceptional sets, and in the read set only when `readable` is given. It returns the count of conditions found. An exceptional condition marks both sides ready, matching the POSIX treatment of `POLLHUP`/`POLLERR`, so that the next send or receive reports the error. The `timeval` conversion is now needed twice, so I'll pull it out of `PlatSelect` into `SelectTimeout`: a negative value means no limit, otherwise it fills `tv`.

`PlatSendNoWait` is harder. The file includes `winsock.h`, which has no per-call flag like `MSG_DONTWAIT`. So I switch `FIONBIO` on, send, and switch it back. `WSAGetLastError` has to be captured before the restoring `ioctlsocket` call and set again afterwards, or `WSAEWOULDBLOCK` could be lost. The catch is that the mode change is visible to any other thread using that socket during the call. That is probably acceptable where one caller owns the connection, but it deserves a look.

One comment also needs updating: `PlatOpenRead` still relies on `_open` refusing a directory. On tests, the socket test should pin down the following:
- A fresh pair is writable and not readable.
- Sending without waiting eventually fails with `PLAT_WSAEWOULDBLOCK`.
- The full socket is then not writable with a zero time-out.
- After the peer sends a byte, the socket is readable but still not writable.

For files, a Windows test should show that the open is refused for a directory, a symbolic link or junction, and a file with a second hard link. It should also show that an ordinary new file opens and appends.